While a movie plays, the time fields of the position palette sometimes stop following the time even though the user has done nothing to them. This happens when a field gets the focus back because the palette's window is activated, or because the program gives it the focus. It also happens when the user selected a field and then left it: at rest and then starting playback by the menu, the transport button, Space or the play shortcut, or while playing and then the movie ends or another movie is opened. A field should stop following the time only while the user is actually working in it.

The palette's fields seem to treat "has the focus" as "the user is editing here", and so stop refreshing the focused field on each picture. Focus is a poor signal for this. It comes back when the user clicks the palette's title bar after another window, and when the program itself calls setFocus. In both cases the user has done nothing to the field, yet its seconds stay frozen while the others run on. A field the user really did select also stays frozen after the moment has passed. That moment ends when playback starts, when the movie ends, or when a different movie is loaded. I should confirm this against the refresh path in the position widget before relying on it.

I would rather record what the user does to a field than infer it from focus. A field counts as taken by the user after one of these: a mouse press or double-click in it, a Tab or Backtab into it, or a key press that changes its text, its cursor position or its selection. Focus from window activation or from the program does not count. Neither do keys that belong to other commands' shortcuts, such as Ctrl or Space handed to the app. Those keys leave the field's state as it was, so comparing the text, cursor and selection before and after the key press tells them apart without listing the shortcuts. The alternative the code suggests is to keep testing hasFocus with extra exceptions for focus reasons. That cannot tell a shortcut key from typing, and it still needs a rule for when the hold ends.

The held field must also be let go. Starting playback by any road, the movie ending, and opening another movie should all clear it, so the field follows the time again. The palette's time refresh then skips only the field still marked as held. The field type lives in the palette's source, so I need to make sure each field is created with the callback that sets the held field.

The test runs one row for each road. The rows cover a palette activated again while playing, and a field selected at rest followed by Controls > Play, the transport's BBplaypause button, or Space. Another row types 250 into the milliseconds field and presses Return, which must seek to 10.25; then, with Ctrl held in the field, the play command is triggered. The last two rows hold a field while playing and then simulate the end or open /films/other.mov, restore 10.5 s and play again.

Every row must end up playing. After 20 simulated pictures, with imageMontree called for each, all fields must equal the parts of getPosition(), and the time must exceed 11.0 s. That last check proves the clock really moved and the fields did not just agree at a standstill.